When the audio engine fails to open the device drivers or to close them, the message box shows only a terse prefix and a number, such as "Error in CloseLib: 5". Users cannot tell what went wrong or what to do next. Error reports should also say, in plain words, what the code means and how to recover.

Today reportEngineError builds the text from the prefix and the code. It appends "\n\n" and an explanation only when the caller passes one. The open-failure path and the CloseLib path pass none, so users see just "There was an error opening the device drivers: 2" or "Error in CloseLib: 5". I could add an explanation at each call site, but the same device codes can come up from several calls. Mapping the code to its meaning in one place, in an explainDevice lookup kept in its own error_explanations header, keeps the wording consistent. A caller's own explanation still wins. The function still returns early on BRENVIK_OK. If neither source yields text, the bare "prefix + code" message stays as it is, with no trailing blank lines.

The tests in this file have to expect the longer messages. For the failed open with code 2, the text should say that no sound device or input source could be found, and advise checking the connection and the sound server. For the CloseLib failure with code 5, it should say the devices are not open and point to File > New. The ShutDown test should still check that the full log order is kept, with the setting written and "busy unload" after the message.